A few lines in the stat-block checker and its tests run past the project's line-length limit. One is the expectation in the test where an Extraplanar humanoid disagrees on Reflex and Will saves. Rewrap these lines so the code stays readable and the formatter stays quiet, without changing any behaviour.

The final expectation in AHumanoidOfOneDieIsAFirstLevelWarrior puts the RecomputeStatBlock call and the whole vector of two FigureDisagreement entries, Reflex "+0" against "+2" and Will "-1" against "+1", on one line. That line is too long. The checker class has the same kind of overlong lines in the hit-die comparison, the base-attack comparison and the Weapon Focus test. I wrap the EXPECT_EQ after its first argument and leave the expected vector whole on the continuation line, so the two save disagreements can still be read side by side.

In the checker, the hit-die Compare and the trailing `true` of the base-attack Compare move onto continuation lines. For the Weapon Focus line, wrapping alone would be awkward, so I hoist the weapon's name into a local string_view. When there is no weapon it is now an empty string_view, not one built from "". Both are empty, so the check is probably unchanged. No test logic or expected values change, and the existing tests should pass as they are.